The window's system menu has no rules of its own that can be tested. A component that customises the menu needs to know which standard commands remain once some are turned off, and where its own items should go. Restore, move, size, minimise and maximise should be dropped when disabled, while close should stay in the menu but be greyed out. Own items should go at the top, at the end, or just before a named standard command, and at the end when that command is gone. Each standard command also needs its Japanese caption and hint text.

The rules shared with the shell popup currently cover the popup's choice and result, and those already have unit tests. Nothing covers the system menu. Its shape is the sequence restore, move, size, minimise, maximise, a separator, then close. The enable bits, the insertion points and the texts are all left for the UI code to work out. That is exactly the kind of logic that breaks without anyone noticing, so I want it in the plain rules module next to the popup rules.

I'll put one table in standard-menu order. Each row holds the command's identifier, its enable bit, its position tag, its caption and its hint. StandardSystemMenu then becomes a single walk over that table. It keeps each enabled command, always puts out the separator followed by close, and marks close disabled when scClose is clear. SystemMenuInsertIndex uses the same table to map a position tag to a command identifier and finds that identifier in the menu it is given. It returns 0 for mpTop and the size of the menu when nothing matches, which takes care of mpLast and of deleted commands with no special branch. The caption and hint lookups return an empty view for unknown identifiers. I could have written a separate switch for each lookup, but that would repeat the order and the texts in several places.

There are some edge cases. Passing zero enables should leave only the separator and a greyed close. Inserting at mpClose in a shortened menu must point to close's new index, not its old one. The header needs vector included, and the entry struct needs a defaulted equality operator so the tests can compare whole menus.

The test should check the full menu against AllSysCommands and the bare menu for 0. It should also check a menu with maximise and size removed. For insertion it should check several positions in the full menu, and in the shortened menu it should check both a deleted target, which lands at the end, and close, whose index has shifted. Finally it should check each hint string exactly and the empty result for an unknown identifier.